The comment on `DeviceSlots` is hard to follow. It tangles ownership and lifetime into one parenthetical, so a reader cannot easily tell whether the gateway task can outlive the application state. Reword it to say plainly that the task never touches a state that is gone.

The present comment on `DeviceSlots` explains three things in two sentences: what the set-up reads and fills, what the gateway task holds strongly (the API client and the seller), and what it sees weakly (the keys and the gateway slots). It then adds a parenthetical about `state::slot`. The guarantee a reader actually needs is buried just before that parenthetical and hedged: "no longer than whatever owns them". I want to put that guarantee first: slots made by `state::slot` expire with the application state, so the task never touches a state that has gone.

This is a comment-only change. The struct's members and behaviour stay the same. I keep the same facts, namely the strong holds, the weak pointers, and `state::slot` as the source, and only reorder them so the conclusion is explicit. The claim that `state::slot` ties expiry to the application state still needs a check against that helper before I state it this firmly. No test applies.